Several source and test files are out of step with the project's clang-format style. The role list literals use uneven column padding, and long `insertRow` calls and test data rows wrap differently from what the formatter produces. Because of this, running the formatter on these files creates unrelated churn, and a format check would flag them. I want these files reformatted so they match the formatter output exactly, with no change to behaviour: the same roles in the same order, the same rows inserted, and the same test data and expectations.

In this file the `roles()` helper builds a static QStringList of fifteen role names laid out in three rows of five. The padding between the entries is irregular. "admin", "accountant" and "operator" carry different amounts of trailing space, so the columns do not line up the way the formatter aligns them. The two `insertRow` calls, one for `kClient` in account creation and one for `kMethods` in payment method creation, are wrapped in a style that does not match what clang-format emits at the current column limit. The logic is fine. It is only layout drift, probably from edits made without running the formatter.

I want the layout to be exactly what the formatter produces, not a hand-tuned version. Otherwise the next formatter run rewrites these lines again. For the role list, that means padding each column to a common width while keeping the same fifteen strings in the same order, since role search results and validation depend on that order. For the `kClient` insert, the formatter breaks after the opening parenthesis and puts the nested `pplan` QJsonObject with `extra4` and `extra6` on one line. For the `kMethods` insert, it moves the initializer list onto its own aligned block. The keys and values stay the same.

This drift is not limited to this file. The `StaffRules` source has the same padding problem in `staffRoles()` and an awkward line break in `isActiveOwner`. The user-manage service and screen tests also have data rows, `answerUsers`, and a long `QCOMPARE` wrapped by hand. I reformat all of those in the same pass so the tree is consistent. I do not touch semantics anywhere, including string literals like the first-owner warning text, which I only re-wrap.

No new test is needed. The existing data-driven tests for role search, such as "man" and " ER ", and for name and role checks should pass unchanged, which confirms that the order and contents of the lists are preserved. A format check over the touched files should report no differences.